The check that reports a heading not fitting its column, along with the column-fitting logic, measures heading text in the header's plain font. But the header sizes a heading in its own font, or else the header font, in bold. The room for wrapping and the extra line height then come out wrong. The check should measure the heading the way the header actually draws it.

headingProblem in this file bails out when the section is at least its size hint. Otherwise it builds QFontMetrics from header->font() and takes the heading's horizontalAdvance. It subtracts that from the size hint to get the frame, then works out the room left in the section. The header sizes a heading in bold, using the item's own FontRole font if it has one. So the plain header font understates the advance, overstates the frame, and skews the room and any problem text based on it. ColumnFit's wrapped-width and second-line height have the same fault and are being fixed alongside.

I take the model's FontRole headerData for the column when it converts to QFont, fall back to header->font(), and set bold. This mirrors the font ColumnFit uses. It is an inline helper, so I probably repeat the few lines rather than reach into ColumnFit's private members. A test should use a heading long enough to wrap, ideally with its own font. It should check that a listed column's width is allowed up to the smaller of its one-line and two-line heading width, not just the eliding level.